Part of the codebase does not follow the project's formatting style. Some lines in the GL state check tests run past the column limit, access specifiers sit at the wrong indent, and short loop and if bodies share a line with their heads. The code should be reformatted consistently so that diffs stay clean and the formatter leaves it unchanged. Behaviour must not change.

In the GL state check test, two EXPECT_EQ calls on log.messages() have their expected Lines literals on the same line as the call. One lists the color array and texture coord array messages. The other holds the "quads element array buffer binding" message. Both lines run past the width the rest of the code keeps to. I will break each call after log.messages(), and for the two-line literal I will put the strings under the opening brace. The same pass touches other files. There, public/private/protected move to a two-space indent and single-statement for and if bodies go on their own line. Calls that now fit are joined back into one line, and trailing comment spacing is reduced to two spaces. Includes are also sorted.

All of this is whitespace and ordering only. The message strings, the expectations, and the GL_CLIENT_ACTIVE_TEXTURE check must stay byte-identical. The existing tests are the check, so no new test is needed. A formatter run afterwards should report no further changes.